Every caller of the call ICE endpoint gets the configured STUN/TURN list, even clients running on the same machine that connect directly over loopback. Those peers need no relay, and being handed one can push local calls through an outside server. By default they should get an empty list. Operators who still want the list there should be able to opt back in from the command line.

Right now the GET /chat/calls/ice handler ignores the request and returns app.cfg.iceServers to everyone. I want it to return an empty array for a client whose remote address is loopback (127.x, ::1, or IPv4-mapped 127.x) when the request carries no X-Forwarded-For, Forwarded or X-Real-IP header. A proxied request also arrives from loopback, so without the header check, remote users behind a local reverse proxy would lose their TURN servers. I keep this as a helper next to the call routes, since the handler needs the httplib request.

Because this changes the default, operators need a way back. So the config gets a bool iceForLoopback defaulting to false. The argument parser needs a no-value switch that sets it, plus a line in the usage text saying loopback clients otherwise get an empty list. Tests should check three things. A direct loopback request gets [] by default. The same request with a forwarding header gets the configured list. With the switch set, loopback gets the full list.